The maintenance-window block (TSystemIPMFunc) still hand-codes all its parameter handling: a write sequence with raw-template branches, a long read switch, a clone override, a template writer and an XML printer. The other station blocks (external device, IPC, IPS) are moving to one shared, table-driven description of their parameters. This block should describe its parameters the same way. The binary layout, the read-back behaviour and the template rules must not change: no credentials in templates, no line breaks in the accept list, and the DynDNS URL without its password.

Today TSystemIPMFunc::WriteParams first fills BasicAuthentication and BasicAuthUserPass[0] from the station password, then writes parameters 2 to 24 one by one. When out.RawTemplate() is set, it takes three special paths. Number 8 gets its CRLFs replaced with "$". Numbers 12 to 19 are written empty. Number 22 goes through dynDNSUrlWithoutPassword. Otherwise the user/pass pairs are NUL-padded to 30, and Name is always padded to 40. ReadParams mirrors this with a switch that trims the text fields, sends 5 and 6 through takeArray, and maps 12..19 onto BasicAuthUserPass. Clone, XMLPrintParams and WriteTemplate are each written by hand. All of this duplicates what the shared table base now does for the sibling blocks.

I want one static table of TParamSpec<TSystemIPMFunc> entries and a Params() that returns it, so the base can drive write, read, clone, template and print. Plain integers become Field entries tagged TagUInt16. Texts get TextIn = Trimmed, which reproduces the old TrimBytes reads. Name gets Width 40 with Pad Nul, matching the old PadRightCut(Name, 40, '\0'). The checkbox and combo fields (9, 11, 21, 24) get Control names, as the siblings do. What the base does with those names still needs a look.

The odd fields need Out/In or RawOut. Schaltzeit and Schaltdauer keep u32Array on the way out and takeArray on the way in. One thing to confirm: the old code read them from p.Array, while the table's In gets a ParamVariant. I have to check that the base passes the array for TagArrayUInt32. Entries 8 and 22 keep their normal Field write and add a RawOut for the template form. That means dynDNSUrlWithoutPassword has to move into the anonymous namespace above the table. The eight user/pass entries are all alike except for the index. So a small template userPass<K>() builds each one: Nr 12+K, padded to 30 on write, trimmed on read, marked Secret. Marking them Secret should make the base write them empty in raw templates, as the old raw branch did. I would rather generate the eight from one helper than write them out by hand or fold them into one custom entry, because one entry per number keeps the table readable and matches how the siblings list their secrets.

WriteParams stays as an override, because it must refresh BasicAuthentication and BasicAuthUserPass[0] from stationPassword() before anything is written. After that it just calls TTableBlock::WriteParams(out). ReadParams, Clone, XMLPrintParams and WriteTemplate go away. The header must derive the class from the table base, drop those declarations and declare Params(). WriteTemplate used to write the module name "MaintenanceWindow". I need to confirm that the base writes the same name, probably from the type or a declared name. ReadTemplate stays. I drop the TemplateFunc.h include, so I must check that ReadTemplate still compiles without it. XMLPrintParams used to print a single fixed line. If the base prints a line per parameter instead, that is a visible change I should confirm is acceptable.

Edge cases: an empty station password must still give BasicAuthentication 0 and an empty first pair. A URL with no "//", no ':' after it, or no '@' after the colon must come back unchanged from dynDNSUrlWithoutPassword. Reads of numbers outside 2..24 must still be ignored.

Tests should write a fully populated block and compare the byte stream with the old output: parameter order, tags, 30-byte and 40-byte NUL padding, and both arrays. A raw-template write must show empty 12..19, "$" in place of CRLF in 8, and the URL without its password in 22. A round trip through read must restore every field trimmed. A clone must copy all fields.